Music source 3 (CD audio) has no end-to-end coverage, and in the headless build it only fails to open for lack of a drive. The CD music should instead play from the game's own track files. A whole scenario run should show this: one track played once and waited for, then another track looping until the script stops and closes the CD. A second scenario is also missing: music named while system word 8 is 0 should still be heard once the word becomes 1. Without these runs, a regression in either case would only show up in the game.

The scenario test file already runs whole scripts through RunScenario with sound options. TheSoundMixIsTheSameEveryRun, for example, writes the mix to a WAV with "--audio", reads it back with ReadWholeFile and MixSamples, and uses Silent over millisecond ranges to show that music is audible. Nothing at this level covers the CD. Until now the CD device opened no drive at all, and the opcode tests expected an "mci cd open failed" line. Now that the MCI layer can play CD tracks from files and end each track through a notification to the main window, I want a scenario to show the whole path from script to mix.

For the music switch, the scenario records a music name with opcode 164 while word 8 is 0, sets the word to 1, and plays with opcode 165. I find "channel 1 play loop 0" and "mci midi play" in the transcript with TimeOf. For each, I check that the mix is not silent from 200 to 800 ms after that time. That shows the wave music is heard and that the song follows it. The song needs a General MIDI SoundFont, so the test skips when MidiSoundFontPath finds none, as the other MIDI scenarios do.

The CD scenario has no real disc, so its prepare hook writes three track files into the scenario folder. A shared cd_tracks support header provides these, and the MCI and sound-ops tests use it too. Each track sounds different, so CdTracksHeard can name the tracks in a mix in order. Setting keptLines to "channel " and "mci " keeps the transcript down to the device lines I depend on. Over the whole mix, the tracks heard must be exactly {2, 1}, because the looping track 1 repeats without adding a new entry.

To prove that the loop really restarts, checking the order is not enough. I look for the first "mci cd track 1", then the "mci cd end" line after it, then the next "mci cd play track 1". I read the millisecond number at the start of that line with strtoll and cut the mix at that point. From there on, only track 1 must be heard. I convert milliseconds to sample index with a factor of 88, which is probably stereo 44.1 kHz rounded down. That puts the cut slightly early, but anything just before it is still track 1, so the check holds. A missing line fails with an ASSERT that prints the transcript, instead of letting an npos offset be used.

Opcodes 166 and 167 stopping and closing the CD, and 168 waiting for the end, belong in the script itself. The scenario's success depends on those finishing cleanly. The finer cases of track ranges, offsets and play-to-end are pinned down in the sound-ops tests, so this file covers only the end-to-end run.